The maximizer's per-block processing costs more CPU than it should. Every stage in runBlock works one sample and one channel at a time: input copy, drive and peak metering, treble, soft knee, output tap and output write. Hosts running many instances feel the load. I want these loops to run faster, mainly on the common case where both channels are active, and to share work across the two channels. Output must stay bit-identical to today for every input, including non-finite samples, ring wrap-around, linked and unlinked modes, and the peak and reduction meters.

Today runBlock handles each sample separately. copyInput calls settle per sample. driveAndMeter multiplies by gain, passes the result through finiteOrZero, and compares it against the meter in the same loop. The treble and knee stages run once per active channel. The output tap is the heaviest part: for every sample it reads both gain rings, takes the linked minimum, writes the delayed sample, updates and floors the reduction value, resets limitGain at the clear slot, and tests read and clear for wrap. The compiler cannot vectorize any of this because the branches and ring indices are tangled together.

My plan is to move the flat inner loops into a shared block-ops unit that works on contiguous spans. copyInput becomes a settled copy. Driving becomes an in-place pass that also returns the block's top value. If that top is not above the meter, the metering loop can be skipped entirely. That comparison is `top <= peak`, so an unordered (NaN) meter still falls through to the loop, which replaces it as before. For treble and knee I will add pair variants that process both channels together when both are active. The single-channel paths stay for blocks where only one channel is active.

For the output tap I want runs that never wrap. Each run is bounded by what is left of the block, by `length - read`, and by `length - clear`. The awkward case is that clear can start at or past `length`, which means one past the wrap, a slot nothing reads. When that happens I will make a run of length one that writes its clear into a scratch float, then set clear to zero. This matches the old rule that skipped the write when `clear >= length`.

The reduction meter changes shape. The old code took the running minimum and clamped it to kReductionFloor on every sample. The result is the same as the overall minimum, starting from the current value, clamped once at the end. So I will track a `low` per channel through the runs and apply `std::max(low, kReductionFloor)` afterwards. The meter is still written only when the value differs from `before`. When m is zero I skip the update, which matches the old loop that never ran. One thing I still need to check is that the block routine's minimum treats a NaN gain the way `g < reduction` did, by ignoring it.

At the end there is a fast path for mode 0 with both writes enabled. It applies output gain and writes or accumulates in one stereo pass, then sets outL and outR from the last sample, since the old loop left them at that value. Every other mode keeps the existing per-sample loop. Alongside this work the limiter's ramp loops and the smoother's state handling are being reorganised for speed in the same spirit. The header needs the new pair declarations, and the class needs trebleStagePair.

Testing should compare output sample-for-sample against the current implementation. The cases to cover are block sizes that straddle the ring wrap, a clear position starting at `length`, only one channel active, linked and unlinked, smoothed and plain gain rings, and both accumulate and replace. Inputs should include NaN and infinity, and gains whose products overflow. Peak meter, fall speed, reduction meter, readPos, clearPos, outL and outR must all match, including when the meter starts as NaN.